Today the rules for how time-setting commands treat the computer's clock and a running animation are spread across callbacks. The "use computer's clock" toggle and the move buttons change the document's clock flag directly, and a separate animation object is passed in. The clock and animation behaviour should have one owner that the document holds, so every command applies the same documented rules consistently.

Right now OnTimeUseComputerClock takes a CAnimation& alongside the host. It flips doc.m_timeUseClock itself. When switching the clock on it calls the host's stopAnimation and enableAnimationButtons(0) hooks, then SetTimeFromClock, a render, and animation.RestartInterval(). OnTimeMove also just writes m_timeUseClock = false. That duplicates logic the animation object should own, and it keeps stopAnimation and enableAnimationButtons alive on SDlgCommandHost, and stopAnimation on SChartActions. Since the document now holds its CAnimation for its whole life and exposes it through Animation(), I can drop the parameter. The toggle then becomes doc.Animation().FollowClock(!doc.m_timeUseClock), with a render when the clock ends up on. The move buttons call StopFollowingClock, so a running animation keeps going from the nudged time. Now and the events keep going through TakeOverTime.

In the header I remove the CAnimation forward declaration and the extra parameter. I update the comment to name TakeOverTime and StopFollowingClock, and I note that Now reads universal time and shows it in the place's zone. The command registration no longer captures animation. Tests probably need to stop relying on the host hooks and a local clock source. They should observe the panel state through SetShowState and use a replaceable clock instead. They should pin down three things: toggling on stops the animation and shows it stopped, toggling off changes nothing else, and a move keeps the animation running while turning the clock off.